Our benchmark programs each begin with the same handful of lines: they make a throwaway home and config folder, point the environment at them, and default to offscreen drawing. Each benchmark keeps its own copy, so the copies can drift apart. I'd like that setup to be shared, so every benchmark starts from the same isolated state.

Right now main in this benchmark creates a QTemporaryDir. It sets VORLANE_HOME to its "/home" subfolder and XDG_CONFIG_HOME to its "/config" subfolder. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", and only then constructs QApplication. The invoice search benchmark does the same thing word for word. The one difference is a comment there that this copy lacks. That kind of duplication tends to diverge, so I'm pulling it into a small RAII object in bench, OffscreenHome. Its constructor does the environment setup, and it owns the temporary directory so the folder lives as long as main.

The object has to be declared before QApplication, because the platform variable is read during construction. Making it a const local keeps both the ordering and the lifetime exactly as they are now. The shared helper must preserve the rule that an existing QT_QPA_PLATFORM is never overridden. After that, this file may no longer need QTemporaryDir; I still need to check its includes. A quick check worth doing is running each benchmark once and confirming nothing gets written to the real home or config folders.